Tests that want to record a component move in the undo history have to ask the settings window for the parts a geometry step touches. That couples them to the window's internals. The knowledge of which parts each kind of change touches should live outside the settings window. Code that only has the history, such as the preview's nudges and these tests, should be able to use it without a settings window object.

Right now a test's Drag helper begins a history step with box.geometrySlots(component, false), which is a member of TFBox. The preview's nudge hook also goes through the settings window, calling its geometrySlots and its step. The parts, though, depend only on the component and whether it is a resize. I am moving these part lists into free functions in a StepParts namespace, declared in editor/Steps.h, and TFBox's own handlers will use them too. I prefer this to keeping the members and adding static wrappers, because the nudge path can then record straight into the EditHistory, and the window's member surface gets smaller.

In this test file the change is just the include and the call swap. The helper is in the history's terms: it begins a step with the geometry parts for the given component, moves the control, and ends the step. The other tests that do the same thing need the same edit. A test should pin down that such a drag still becomes one undoable step named "przesunięcie …", just as it did before the change.